After a table is loaded, the stored fields of the last line read do not match that line. Rows get padded or cut to the grid's column count, and a header-only file reports the grid's column titles rather than the header's own fields. The stored fields should be exactly what the last line read from the file splits into, whether that line is the header, an empty line or a row.

Right now LoadTable tracks a LastLine enum and rebuilds state.fields from the grid once the loop ends. For a header-only file it copies tk::ColumnTitle for every column. For a trailing empty line it leaves the fields empty. For a row it reads the last grid row back with tk::ReadRow. That read-back returns the row after fields.resize(columns), so a longer line loses its extra fields and a shorter one gains empty padding. The column titles may also differ from the raw header fields.

The cause is that the grid is the source instead of the text. The loop already leaves the last line read in `line`, so splitting that again gives the true fields and lets me drop the enum entirely. I need to confirm that `line` still holds the header when the loop never runs. I also need to check that a SplitFields form returning the fields exists, or add one. A read that fails partway may leave a partial line, which tableReadIncomplete still flags. Tests should cover a header-only file, a file ending in an empty line, and last rows longer and shorter than the column count, each keeping its raw fields.